The Qt canvas keeps converted copies of the library's pictures and picks one by the address of the picture's pixels and its size. If a picture's pixels change after conversion, the old image is still drawn. That happens when the library is edited or reloaded without converting again, or when a freed picture's address is reused by a different picture of the same size. Drawing should always show the pixels as they are now. A picture whose pixel count does not match its width and height should not be converted ahead of time.

Right now `LoadPictures` fills `pictures_` with one QImage for each picture that has any pixels at all, keyed by `Pixels.data()`. `DrawPicture` uses the cached image whenever the pointer is found and the image's width and height equal the picture's. Nothing checks what the pixels are, so a stale conversion wins. The loader also trusts that `Pixels` holds `Width * Height` entries. With a short vector, `ToImage` would read past the end.

I want to keep the cache, because converting each picture on every draw is what it exists to avoid. So I'll store a few source pixels with each conversion: the first, the last, and the ones at n/3 and 2n/3. `DrawPicture` uses the cached image only when the size matches and those samples still agree with the picture being drawn. Otherwise it converts afresh. Hashing every pixel would cost as much as converting. Four samples are cheap and catch a wholesale change or a different picture at the same address, though not an edit that touches only unsampled pixels.

The sampling needs n ≥ 1, so the loader must admit only pictures with positive width and height and exactly width × height pixels. That also covers the short-vector case. The header's map value becomes a small struct holding the image and a `std::array` of four samples, which also needs `<array>` included. The test should load a 3×3 green picture, fill the same vector with red, draw it, and check that a pixel inside comes out red.